When a command that takes two session files gets the wrong number of positional arguments, the usage error still talks about a single session file. The message should say that two session files are expected, so users aren't misled about what the command needs.

In ParseArgs, when the positional count doesn't match, the error branch looks at `files`. Zero gives "the command takes no files". Any other value falls into two fixed messages: "не указан файл сеанса" when nothing is given, and "ожидается один файл сеанса, а дано N" otherwise. Both assume exactly one file, so a command with `files` equal to two reports a wrong expectation. Probably some comparison-style command now declares two files, which is how this shows up.

I'll keep the existing structure and choose the wording by `files == 1`, with plural forms for the other case: "не указаны файлы сеансов" and "ожидаются два файла сеансов". The text hardcodes two, which holds only if no command takes more than two files. That still needs checking across command definitions. A general "ожидается N файлов" would be more flexible, but Russian plural agreement makes it awkward. For the concatenation, the ", а дано " part has to be wrapped in std::string because the ternary yields const char*. Tests should check each message for a two-file command given zero, one, and three arguments, and confirm the single-file wording is unchanged.